The tooltip on the "Even out loudness" checkbox in the sound import dialog just repeats the checkbox label as its title. Its body is worded awkwardly too. The title should say what the option achieves, and the body should plainly say it scales each imported sound to -23 LUFS without clipping.

In BuildLayout, chkEvenLoudness gets its hint through SetHint as a single string, split at the pipe. The part before the pipe is probably a short title and the part after it a longer description. Right now the title is "Even out loudness". That is the checkbox label minus the accelerator ampersand, so the tooltip header adds nothing. The body says "Bring each imported sound to the same loudness (-23 LUFS), never to the point of clipping", which hides the real number in a parenthesis and reads clumsily.

I only rewrite the hint text. I keep the pipe separator and the -23 LUFS figure, and the title now says what the option gives the user. The checkbox text, object name and accessible name stay as they are, so anything that finds the widget by name keeps working. Something may compare hint strings or feed them to translations, and that still needs a look. A test could check that the hint title differs from the accessible name and that the body still mentions -23 LUFS.